Opening an RTF description that holds many metafile formulas is slow. Every WMF or EMF picture is converted and drawn while the document is being read, one after another, and a damaged converter or a huge drawing can hold things up further. The text does not appear until all of this is done. The document should show its text at once, with placeholders where the formulas go, and each formula should take its place as soon as it is drawn. Plain reading into a QTextDocument should still produce drawn pictures, within a time budget and a cap on how many are drawn.

Today the reader's picture handling calls DrawMetafile inline for every wmetafile or emf picture. It sizes each one at up to twice its shown size and never more than 1024 pixels a side. So the reader blocks on each conversion, and each conversion runs an external converter. On a description full of formulas the window waits for all of them before the text is even laid out. I want reading and drawing to be separate steps. The reader should only record what needs drawing: the resource name, the bytes, the metafile kind and the target size. The image keeps its placeholder until then. After Run finishes the reader hands that list over.

That gives two entry points. ReadRtfLater clears the document, reads it with undo disabled, and returns the pending pictures. ReadRtf keeps its current contract for callers that want a finished document. It calls ReadRtfLater and then draws the whole batch through DrawMetafiles under kPicturesMilliseconds. DrawMetafiles may call back from several threads, so the addResource calls are guarded by a std::mutex. The rich edit control is the one that actually benefits. There, LoadFromFile uses ReadRtfLater and hands the list to a background thread. The callback must not touch a control that has loaded another document or been destroyed, which is why it goes through a shared, lock-protected pointer that is cleared on reload and in the destructor. I'm keeping the size arithmetic exactly as it is, so drawn pictures come out the same size as before.

Tests should pin down three things. First, a loaded RichEdit shows its text immediately and the picture is still a small placeholder. Then pictureDrawn fires and the picture reaches its full 200×100 size. Second, in a batch of sixty formulas only kMaxDrawnPictures are drawn and the rest keep their placeholders. Third, a converter that writes a huge drawing is rejected rather than stalling, which now relies on the smaller SVG limit and the per-conversion time limit.